When a user types into a grid cell and clicks 保存 (or the add-line button) without leaving the cell, the typed value is lost: the save writes the old value. Whatever is still in an open cell editor should be kept and saved.

Right now DocumentEditor::saveDoc goes straight to checkBrowseMode on the master and detail datasets and then validates. TlistForm::saveActionExecute just posts, and addActionExecute appends a new row. A tool-bar button takes no focus, so the cell editor never loses focus. The delegate therefore never writes the editor's text into the model, and the dataset posts the stale value. I want one grid-level entry point, DataGrid::commitEdit, that each of these actions calls first. It hands off to a GridDelegate helper that walks the viewport's direct children. For each one that carries the kIndex property it emits commitData and closeEditor with NoHint, so the model gets the text and the editor closes cleanly. I prefer this to trying to move focus away, since that would depend on focus policy and timing. Widgets without kIndex are skipped, so other children of the viewport are left alone. With no editor open, nothing happens.

The test opens an in-form, adds a line and opens an editor on the qty cell with view->edit. It finds the QLineEdit in the viewport, sets "7" and calls saveDoc without any focus change. It then checks that wh_in_det stores qty 7. Doing this needs a QTableView include and the grid's view() and columnIndex accessors.